The WAV reader refuses RF64 and BW64 files, the forms with 64-bit sizes that broadcast and long-recording tools write when a file outgrows the 4 GB RIFF limit. Today such a file is reported as not a usable WAVE file, even when it is small and otherwise plain PCM. These files should open like ordinary WAV files, with the data length and any oversized chunk lengths taken from the 64-bit sizes they carry. The file info should say which container form was read. Files named .rf64 or .bw64 should be recognised as WAV too.

FindWaveData only breaks out of its top-level loop when the header reads "RIFF" and then "WAVE". An "RF64" or "BW64" header is treated as some other top-level chunk to skip. Its 32-bit size is 0xFFFFFFFF, so the code tries to skip about 4 GB and, unless the file really is that long, returns false. Even if the header were accepted, a data chunk sized 0xFFFFFFFF becomes open_ended and runs to the end of the file. That ignores the real length the file states, so anything after the data would be read as samples.

In these forms, every size too large for 32 bits is written as 0xFFFFFFFF, and the true value sits in a "ds64" chunk that must come first. That chunk holds the riff size, the data size and the sample count, a table length, and then entries of a chunk id plus a 64-bit size. I'll accept all three form names, remember which one was read in WavData as a form string, and for the 64-bit forms require ds64 as the first chunk; without it the file is corrupt. I'll parse ds64 into a small struct holding the data size and the table. The body gets the same upper bound as the fmt record, so I'll name that 8192 limit once and use it for both. The table length in the body is not trusted: I keep only as many entries as fit in the bytes the chunk actually has.

I resolve sizes inside next_chunk, so the fmt search and any later walking see real sizes without extra code. When a chunk's size field is -1 and its id appears in the table, its size comes from the table. Values at or above the int64 maximum are ignored. The data chunk is excluded there, because its size belongs to ds64's own data field. That field is handled where open_ended is decided. If it is 0 or all ones, the writer never filled it in, so the existing open-ended rule still applies. A value past the int64 maximum is corrupt. Otherwise it becomes claimed, open_ended is cleared, and present remains the smaller of claimed and what the file holds.

skip_chunk currently rejects anything above the int32 maximum, which would defeat sizes taken from the table. A file-length bound fits better: a skip may not exceed Size() minus Tell(). That also affects plain RIFF files, where a chunk claiming more than the file holds now fails the skip at once. It probably failed in Skip before anyway, but I should check how ByteSource::Skip behaves past the end.

Outside this function, WavReader gains a Form() accessor. The WAV format entry adds ".rf64" and ".bw64" to its extensions and prints a container line when the form is not RIFF. The test RiffBuilder needs a way to wrap a body in the 64-bit form with a ds64 chunk and a table, plus a 64-bit writer.

Tests should pin down three cases. An RF64 file whose data header says 0xFFFFFFFF but whose ds64 gives the real size should open. A BW64 file with a "bext" chunk sized only through the table should be skipped correctly and reach fmt and data. An RF64 header with no ds64 chunk should come back as corrupt. Worth adding too: a ds64 data size left at 0 falls back to open-ended, and a table length larger than the chunk's bytes does not read past the body.